The probe tool has no help. `dodidove-probe --help` is rejected as a usage error, and the one-line usage message says nothing about `--play`, what the tool does or what its exit codes mean. An argument like `-x` is quietly taken as the file name. The tool should print full help on request and reject mistyped options, matching its sibling tools.

Today `main` builds the `QCoreApplication` and calls `gst_init` before it looks at any argument. It checks for `--play` at position one. Otherwise it loops over the arguments: `--silent` sets `probe.silent`, and the first argument not starting with "--" becomes the path. Anything else flags a usage error, which prints one terse line to stderr and returns 2. So `--help` lands in the error path, and a single-dash typo such as `-s` becomes the file to play.

I'll keep one usage text in a constant. It will cover both forms, the two options and the 0/1/2/3 exit statuses. I'll scan argv for `--help` at any position before Qt and GStreamer are set up, and print the text to stdout with status 0. Doing the scan first means the result does not depend on the `--play` branch and is not affected by any argument handling those libraries probably do. The same text goes to stderr on a usage error.

The path test tightens to reject any leading "-". That also rejects a bare "-", which the script tool still accepts, and a file whose name starts with a dash must then be given as "./-name". The `--play` branch is left alone.

Tests should pin down four things:
- `--help` alone and after other arguments gives exit 0 with the usage text on stdout.
- `-x FILE` exits 2.
- A missing FILE still exits 2.
- Both errors print the usage text on stderr.